Today the power-supply reader reopens every attribute file on each pass and, on a machine with no battery, lists the power_supply directory on every call for nothing. Batteried machines should keep their attributes open between passes, and battery-less machines should stop rescanning constantly.

Right now PowerSupplyReader::readFirstPowerSource lists <sys>/class/power_supply on every call. For each entry it opens and reads type, and then online or scope and present depending on the type, through kernelfiles::readAttribute or readIntegerAttribute, each a fresh open and close. It then reads the chosen battery's capacity, charge and status attributes the same way. With a battery, the listing has to stay on every pass, because a USB supply appears and disappears with its cable. The repeated opens, though, can go: I'll read through a kernelfiles::AttributeFiles member kept open between calls, and call sweep() after each search so descriptors for entries that vanished get closed. Without a battery, nothing changes from pass to pass, so the scan is wasted work.

I'll reuse the RediscoveryGate that CpuTemperatureReader uses rather than inventing a counter. The gate watches m_dir and takes an injectable Clock, with a default so existing callers still compile. When m_batteryFound is false and the gate says no search is due, the reader returns nullopt straight away. The search body moves into search(), and readFirstPowerSource records whether it found a battery. Sweeping also runs when the search finds nothing, so a battery that disappears closes its files.

Tests should pin down three things. Without a battery, the directory is not relisted until the fake clock advances the gate. With a battery, a newly plugged USB supply shows up on the very next call. A removed supply's files get closed.